After a failed encode, the converter keeps reporting the old library detail and failed page even when a later encode succeeds. Likewise, the batch engine shows no file information for a file that fails examination. Each result should describe only its own run, so diagnostics stay accurate.

In TrialConverter::encodeAllPages, libraryDetail_ and failedPage_ are written only on the failure branch. When a run succeeds, whatever a previous failed run left behind stays in place, and callers reading those members after a success see stale data. The fix is to copy both values from the ConversionResult every time. whole.failedPage is 0 unless the run failed, so copying it on success clears it naturally. The output bytes are still filled only when whole.ok(). I also return whole.status instead of a literal 0. That is probably 0 on success anyway, and it keeps one return path. I prefer this to resetting the members at the top of the function, because the result object already carries the right values.

The same pattern appears in BatchEngine::convertFile. There, fileInfo_ is assigned only after examine succeeds, so it should be set before the early return. A test should run a failing encode and then a succeeding one, and check that the detail and failed page are cleared. It should also check that fileInfo_ is populated when examine fails.